When Tillmaster is closed while some desks sit on I/O modules that answer their status and then go silent, the close waits on those hanging requests instead of ending promptly. The close should give up outstanding module requests and finish within its bound.

Today the data interface offers only GetURLAsString2, a blocking POST that returns empty text on any failure. The lamp relay and the status poll in QueueService both go through it. A module that stops answering therefore keeps a worker tied up until the request ends on its own, and shutdown has to wait for that. I want a second entry point, post_cancellable, that takes a reference to an atomic flag and returns empty text as soon as the flag becomes true. The database-backed class can hand that flag to HTTPpost. In the base, post_cancellable simply calls GetURLAsString2, which keeps existing doubles working. The catch is that a double that really hangs still hangs, so tests that need a quick close must override it. The relay and poll_status then pass their cancel flags through it.

The start's cancel path also needs the service to write its own state into the command row, such as "auto started*". So I am adding a virtual write_command. The base runs the update through exec against the row with "aa"=100, and the database class probably delegates to genquerycom. A failure raises. Tests should cover three things. First, a close with silent modules ends within the bound, which the bench measures from SIGTERM. Second, a cancelled post returns empty text. Third, the base write_command issues its update through exec.